Instances can be built, but not yet run as room members. The constructor ignores its last argument and only stores the object index: the instance takes nothing from its object and never joins the object's lists. There is no way to change an instance's id or object, deactivate it, copy one instance into another, or step its speed and path. There is also no state to mark whether creation events have run or to keep a pass from visiting instances created during it. Instances need all of this to behave correctly through room start, object changes and each step.

Today the CInstance constructor writes the id, object index and position straight into fields and fills the alarms with -1. It ignores its boolean argument. So the instance has no m_pObject, gets no solid, visible or persistent flags from its object, and is in none of the object's lists. The destructor only unhandles the instance and deletes the path record, so nothing takes it out of the collision tree or its object's lists. The flag enum has gaps at 0x4, 0x80, 0x100 and 0x2000. The room loop needs those bits: creation already done, destroy already performed, carried over from the previous room, and outside at the last check.

The constructor should bind through a SetObjectIndex(objectIndex, addToObject) call, and the boolean becomes addToObject. SetObjectIndex sets the mask, depth, flags and sprite from the object. It stores -1 as 0, and an index that names no object leaves m_pObject null. The destructor then mirrors this: CollisionRemove, then RemoveInstance on the object if there is one. The instance also gets a create stamp, m_CreateCounter, set from a static ms_CurrentCreateCounter. An event pass compares stamps and skips instances created after it began. I prefer that to copying the instance list before every pass, because new instances can simply be appended.

An object change has to be split in two. Moving the instance between object lists in the middle of an event would upset whatever is walking those lists. So ChangeObjectIndex does the immediate part: it queues the change once, keeps the first object as m_pPrevObject, and takes the new object's settings. RelinkObjectTypes does the deferred part later: it leaves the old lists, joins the new ones, and re-sorts the instance into the room's active list by depth. m_fSortedDepth records the depth the instance is sorted under. To put an instance at a sorted position the room list needs an InsertAfter, where a null anchor means the head. SetDeactivated marks the room's lists for rebuilding only when the flag actually changes.

Edge cases. SetID with updateTable must delete the old id-map entry only when it maps to this instance, because another instance may own that id. The new id is inserted, so it lands on its chain. Assign copies state but not the id-map entry and not the path start point. Assign_Path ends following for a negative path. A missing or empty path, or a negative scale, leaves path index -1.

Other pieces move with this. The collision header drops option_use_fast_collision; box rounding reads it together with option_fast_collision_compatibility. BoxInt truncates in fast rounding mode and otherwise keeps nearest with ties to even. The header also gains CollisionUpdate and CollisionRemove, empty until the tree exists. I add static_asserts on every flag value and on the alarm count of 12, probably because other code depends on those exact bits and that count. The new pointer fields, m_pCreationCode and m_pPreCreationCode, are not owned, so the destructor leaves them alone. m_nMouseOver starts at 2 and m_collisionTestStamp at -1.

Tests should check these points. A constructed instance carries the object's flags and depth, and is in the object's lists only when addToObject is set. Object index -1 reads back as 0. SetID keeps another instance's map entry. A change followed by a relink leaves the instance in the new object's lists and in depth order in the room. Deactivating twice marks the lists only once. BoxInt truncates only under fast rounding mode. The create stamp tracks the counter.